Drive-list text is parsed separately in the library, the command interpreter and the command-line tool, and these copies do not agree on edge cases such as a final entry without ";". QPXGetDriveLetters' mounted-drives listing should follow one shared reading of the list, so every caller agrees which drives hold a container.

Today the branch of QPXGetDriveLetters that lists mounted drives reads "ContainerFiles". For each drive letter it calls list_entry(list, v.drive) and then entry_is_mounted on the result, both from drive_list_text.h. Elsewhere, rewrite_entry uses its own entry_range, which counts only entries ended by ";". The interpreter and the tool split or count the list their own way, and they also take a last entry that has no ";". So one list can be read differently depending on who asks. I am moving every caller onto the shared wire/drive_list module. QPXDriveIsMounted will use entry plus names_container. Here I can ask container_of directly with the drive index cast to std::size_t, and drive_list_text.h leaves this file's includes.

The cast needs a look. I expect drive indices here are never negative, but a negative value would turn into a huge index, which should probably just find no entry. Tests should pin down several cases. A letter is listed only when its entry names a container. Empty entries are skipped. Drives beyond the list's end are skipped. A trailing entry without ";" is judged the same way QPXDriveIsMounted judges it.